Shapes that sit inside an SVG group with no style attribute are skipped on reading, even though a browser draws them. A page that looks right in a browser therefore loses lines when it comes back in. Groups at any depth, styled or not, should be read, and their shapes should keep the stroke they inherit from their enclosing groups. Separately, the alt text stored after an inline picture's data header comes back with its letter case changed. It should be kept exactly as written. Both problems silently change a user's document on a round trip.

Today the reader's svgBlock walks only the direct children of an svg block. It calls caption for a text element and group for a g element, and only when styleOf(i).hasStyles is true for that element. A g without a style is never looked into, so a line inside it disappears. A browser draws that line with the default or inherited stroke, so what the user sees and what we read disagree. In the GraphicsShareReferencePoints fixture that is exactly the case: an unstyled group holding a line that the reader drops, leaving eight graphics where there should be nine.

The smallest fix the code suggests is to drop the hasStyles test before group(i). That is not enough. TsvgReader is built once with a fixed const base stroke, so a group could only pass on its own style, and nested groups and links would still be lost. I'd rather replace svgBlock with a recursive svgChildren(element, inherited). It descends into g and a elements, prepends each one's strokeStyle to the inherited string, and then sets the reader's base per shape. That base comes from TCStyle::createfromString applied to the shape's own stroke style plus everything inherited above it, so the nearest declaration comes first. For that, TsvgReader takes only the reader, and base becomes a plain member that is reset for each path, line, circle or rect.

While walking I also want every child either read or accounted for. A desc element sets the description for the following path, and it is cleared after that path is read. A desc beginning "Point at " restores a lone reference point, which the writer now emits for points no written graphic uses. Any element other than text that carries a transform goes to droppedGraphic, as does any unknown tag. title, metadata, defs and style are skipped quietly. Empty nodes count as well as open ones, so a self-closed line is read, but only open groups are descended into. Path classification should treat an upper-case C like a lower-case one when telling a polyline from a shape.

The alt text for inline pictures is a separate issue. The test expects the stored url to be "data:image/png;base64,red" for an image whose alt is "Red". Somewhere on the way in the case is probably being lowered, and that still needs a look in the reader. Whatever the cause, the url should carry the alt text verbatim. On the writer side, secondPiece becomes altOfInline so that commas inside the alt text survive as well.

In this test file, the graphics test should assert nine svgs and that index 2 is a TSOT_LINE, which is the one from the unstyled group. Every later expectation shifts by one. The arrow moves to 3, polyline to 4, shape to 5, rounded rectangle to 6, the circle-like graphic whose center matches svgs[0].fromPoint to 7, and the text caption to 8. The values themselves don't change: grip positions 20 and 50, arrow width 0.1, fill 0x0000FF, four polyline points, dash styles 1 and 2, rotation 30 and "A & B". That order shows the group's line is read in document position, not appended at the end.

For the picture test, the first div's url should end in "Red", and a short comment should say the alt text keeps its case. The mime, bitmap size and scale expectations stay as they are. Other tests elsewhere in the suite probably also need to pin down nested groups inheriting a stroke, transformed shapes landing in notKept, and lone points surviving a round trip.